Today the HTTP client lets a window install a message pump, and any blocking GET or Connect on that thread calls it. So window code can run inside a transfer, even cutting the request it waits on. Blocking calls should no longer run window messages, and the pump hook should go away.

Right now HttpClient has a static setMessagePump. The transfer loop in runTransfer calls pacer.tick() after each curl_multi_poll slice, which runs the pump on the installing thread. An exception thrown from the pump has to be captured as pumpFailure, must detach the handle, and may end up as t.failure. This puts window code inside the network wait and makes reentrancy possible: a Disconnect from the pump is one of the documented ways to abort a GET. The engine side is probably moving to its own thread with a betweenSteps checkpoint, so the pump is no longer needed. I'm dropping it outright rather than keeping it as an unused option. With it gone, the Pacer, the pumpFailure path and the message_pump include all go too.

In the header I remove setMessagePump and its comment. I also reword the Disconnect comment: Socket Error # 103 now comes only from another thread, not "the message pump". Disconnect called inside a notification of the running GET still stops the body read quietly. The pump test goes away. What is worth keeping from it is the name lookup case: a "localhost" host may resolve to ::1 first, so the next address must be tried, and the GET must still return the full, correct body.